When nothing is playing, the JACK output should rest. It should stay connected in the JACK graph and keep delivering silence to its ports, but it should not ask the mixer for audio. That way nothing in the chain looks stalled to a watchdog while the decks are paused. The next command, for example running a paused deck, must bring the mixer's sound back onto Korvel's master ports right away, at the correct pitch, and without raising any notices. This behaviour needs a test against a real JACK server.

The JACK output tests already start a real engine through JackEngine, load a tone onto a deck, and check what reaches the master ports at the server's rate. No test yet covers the case where playback stops. In that case the process callback probably keeps pulling from the mixer, or it drops out, and either way someone watching it could treat it as stalled. The behaviour I want is a rest state. The client stays registered, writes zeros, skips the mixer entirely, and resumes the moment a command arrives. I expose the state as DeviceResting() on the engine so a test can wait for it directly instead of guessing at timing. The engine side of this still needs checking against how the output currently drives the mixer.

For the test, I play a 1000 Hz tone on DeckA until its position is past 0.3, then pause it and wait for DeviceResting(). A separate JackRecorder client then captures one second from korvel:master_l, and its RMS must be exactly zero. Disconnecting would not satisfy this, because the recorder needs something in the graph to read from. After that I run the deck again. It must advance 0.3 beyond the position where it rested within 2000 ms. DeviceResting() must then be false, and a fresh recording must measure 1000 Hz within 0.5. The notices list must stay empty. I put the recording step into a RecordSecond helper so both halves share the connect, start and wait logic.

One edge case is a race right after resuming. Checking that the deck position has advanced before reading the flag keeps the test from seeing the rest state still set. The test uses SKIP_WITHOUT_JACK like the others, so it is skipped on machines without a JACK server.